The UI file server accepts request paths that begin with an empty segment, such as "//etc/passwd" or "/\etc/passwd". These turn into an absolute file name and can reach files outside the UI folder. Such paths should be refused with the same "Invalid path" 400 response as paths that still contain "..".

Right now staticRelativePath takes the normalised path, drops the first character and refuses the result only if it contains "..". Normalisation already turns backslashes into slashes and resolves ".." segments. So "/\etc/passwd" and "/a/..//etc/passwd" both come out as "//etc/passwd". Once the leading slash is gone, that leaves "/etc/passwd", which is probably treated as an absolute name when joined to the UI folder.

I could collapse repeated slashes during normalisation. But the normaliser is meant to behave like a browser, and "//etc/passwd" should keep its normalised form. So I will reject in staticRelativePath when the relative part starts with "/", and update the header comment to say so. Doubled slashes further along, as in "/a//b.js", still map to "a//b.js" and stay allowed.

The rules test table should cover the plain, backslash and "..//" forms, plus the harmless inner "//". A route test should write a file outside the UI folder and request it by its full path in both forms. It should expect a 400 with the "Invalid path" error body.